The account client and the control-plane client each define a file-local constant with the same name, INVALID_PATH, holding different messages. That makes grepping, reading and any future shared or merged compilation confusing. Give each path-error constant a name that says which service it belongs to, and keep the message texts unchanged.

Right now KorvaAccountClient::url_of throws AccountError(INVALID_PATH) in two places. The first is when is_plain_service_path rejects the path. The second is when the joined URL's origin does not match base_origin_, including the case where core::origin throws ValueError. The control-plane client has its own INVALID_PATH in an anonymous namespace, used when it throws ValueError. Because both sit in anonymous namespaces, nothing collides today. Still, the same name carries two meanings, which makes searches ambiguous. It would also clash if the two ever end up in one translation unit, for example through a unity build or a shared header.

I will rename the constant here to INVALID_ACCOUNT_PATH and the other one to INVALID_CONTROL_PLANE_PATH. Both strings, "Invalid account API path" and "Invalid control-plane path", stay as they are, so callers and tests that match on the message still work. I considered moving them to a shared header, but the texts differ and each belongs to one file, so local renaming is enough. A quick search should confirm that no other uses of INVALID_PATH are left. Tests only need to confirm that the messages are unchanged.